A code lookup can only refuse a code with one fixed message, which may include the code through "%1". A vendor that exists but is blocked should get its own explanation, so the message needs to depend on the code. A code picked in a search should also go into the edit exactly the way a typed one does.

Today DbIdLookup::enterCode checks canModify, sets the text (uppercased when upperCase() is on), clears refused_ and starts a user edit. That is the same job a plain DbEdit needs when a search puts a text into it. I am giving DbEdit an enterText that does exactly this. enterCode then only clears refused_ and calls enterText, so the canModify check, the case rule and beginUserEdit stay in one place. Clearing refused_ now happens before the canModify check, so a read-only lookup also loses its refused flag. That looks harmless, but I still need to confirm it.

For refusals, resolve() now reads only refusedMessage_, with "%1" replaced by the typed code. I am adding setRefusedText, which takes a function from code to message. When that function is set, it is used in place of the fixed message. Otherwise the old path stays, and codeRefused is emitted either way. Tests should cover three cases: the function's result is what refuseValue receives, the fixed message still works when no function is set, and enterCode on a read-only lookup leaves the text unchanged.